The header's formatting does not match the project's formatter style. The other sources are being brought into line at the same time. In this header, the trailing comments on the DragState members are padded into a column. The wrapped continuation lines of the glyph and tooltip member lists use a two-space indent. removeBox() crams two statements onto one line. Running the formatter over this file therefore produces noise. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and the rest of the tree is getting the same treatment. Elsewhere, constructor initializer lists are being split one member per line, and one-line bodies holding several statements are being expanded. Short single-statement functions go the other way and are collapsed onto one line. Switch case labels become indented under the switch. In this header, three spots disagree with that style.

First, the doc comments after the DragState members are padded with spaces so they line up in a column. The formatter evidently does not align trailing comments. Each comment should sit one space after its member's semicolon. The aligned look is nicer to read, but keeping it would mean fighting the tool every time a member is added.

Second, the continuation lines for the GlyphText list (mEditGlyph through mWidthGlyph) and the std::string tooltip list use a two-space indent. The formatter wants a continuation indent of four beyond the statement's own indentation. The tooltip list also re-breaks: mClearTooltip now fits on the first line, so the wrap moves to before mUndoTooltip.

Third, removeBox() puts a local declaration and a return on one line. That is the same pattern being expanded in other files, such as TakePaintArea and the FillSliderControl setters. It becomes a braced body with one statement per line. removeStrip stays a one-liner because it is a single return, consistent with how SetPosition and barRect are collapsed elsewhere.

Nothing semantic may move. DragState keeps the same members in the same order with the same defaults, and it keeps its defaulted operator==. The member lists keep their names and order. removeBox still computes w from removeStrip(mRECT) and returns the same rectangle at the top-right corner. No test needs to change. The existing suite should pass untouched, and the real check is that the formatter reports nothing to change on this file afterwards.